The upgrade command refuses any second `--port`, even when it names a different port, so a user can't upgrade several devices in one run. Distinct ports should all be accepted. The same port given twice should be refused with a message that names that port.

Today the parser treats upgrade's port as a single value. A second `--port` or `-p` is rejected with "upgrade needs one --port", and that happens whether it repeats COM1 or names another port. I want upgrade to collect a list of ports. Distinct ports get appended in the order given, so `--port COM1 -p COM2 fw.bin` should produce the summary "upgrade ports [COM1][COM2] image [fw.bin] log []". A repeated port is still an error, but the message becomes "--port COM1 given twice", which tells the user which port was duplicated. That wording matches the existing "--log given twice" style. Code that consumes the parsed port for upgrade probably still expects a single one, and I need to check it.

Image handling is unchanged, so "one image only: fw.bin" still applies. The table should pin both cases: the duplicate-port refusal with its exact text, and the two-port acceptance with the port order preserved and the log empty. Both cases should mix the `--port` and `-p` spellings, to show the short form counts the same as the long one.